When a workbook's worksheet part declares a non-UTF-8 encoding such as ISO-8859-1, US-ASCII or GB2312, student names written into it by setCellText (for example 张伟) come out garbled in Excel or WPS. Those programs decode the part by its declared label, but the written text does not follow that label. Written names must open correctly whatever encoding the part declares. Everything already in the part, such as an accented Latin-1 name in another cell, must keep its bytes and still decode under the same label. Teachers use seating charts from many sources.

The document already keeps a part's declared encoding when it rewrites it, and the keepsPartEncoding test pins that for reading back through our own reader. What is not pinned is whether the bytes we write for a new cell match that label. The name in the task is garbled, so the writer probably emits new text as UTF-8 no matter what the declaration says. Our own reread can hide this if it is lenient. A spreadsheet program is not lenient: it reads those UTF-8 bytes as Latin-1 or GB2312.

I see three fixes. I could relabel the part as UTF-8, but then the untouched bytes of other cells would be misread. A Latin-1 "Fran\xE7ois" is not valid UTF-8. I could transcode the whole part to the label's encoding, but Qt cannot encode GB2312 or US-ASCII without ICU, and a name may hold characters the label cannot represent at all. The third option is to write any character outside what the label safely covers as a numeric character reference. That output is plain ASCII, so it is valid under every ASCII-compatible label, and it leaves the rest of the part byte-for-byte as it was. That is the approach I will check for: 张伟 should appear in the saved sheet as "&#24352;&#20255;".

The test builds a sheet whose declaration and B1 bytes vary by row. It opens it, sets A1 to 张伟, saves, and looks at the raw worksheet bytes. Every row has to contain the references. The rows cover an ASCII label under ISO-8859-1, a real non-ASCII Latin-1 byte (0xE7), US-ASCII, and GB2312. I use an ASCII label for the last two because I don't want to rely on how GB2312 bytes are handled here.

Where Qt can decode the label itself, I want more than a substring check. For the two Latin-1 rows I parse the output with QXmlStreamReader and collect every t element's text. I assert the parse has no error and that the texts are exactly 张伟 followed by QString::fromLatin1 of the original label. That proves the references decode to the right name. It also proves the 0xE7 byte in B1 was not re-encoded and that the declaration still reads as Latin-1.

For US-ASCII and GB2312, QXmlStreamReader may refuse the declaration without ICU, so those rows stop after the reference check instead of failing on a decoder gap. The data column that controls this is named for exactly that reason. The test also needs the QXmlStreamReader include. It reuses the existing workbookParts, setPart, zipParts, unzipParts and saved helpers, so there is no new scaffolding. The writer change itself still needs a look to confirm how it decides what the label can hold.